Screens receive their navigation arguments as loosely keyed JSON objects, so a misspelled key or a wrong value type goes unnoticed until the screen quietly shows blanks. Route arguments should be typed, so each screen gets exactly the fields it expects, and a mismatched argument fails loudly instead of silently.

Today the login picker's user tiles push the passcode route with a Json object keyed "username", built from a std::string conversion of the name. The passcode screen then has to read that key back by name. The same pattern shows up elsewhere: the authentication controller sends a "message" to the client-id route, the cash screens send "isSafe" and "id", and register-device sends "name". Nothing ties the sender's keys to the receiver's, so typos or type drift only surface at runtime as empty fields.

I'll carry a small struct per route inside a QVariant. Here the tile pushes PasscodeArgs{name}, which also drops the std::string round-trip, and the json include goes in favour of the route-args header. The navigator and its route factories take a QVariant, so registerRoute, push and replaceAll all change together, along with every caller.

Tests should pin down four cases for a typed route. Its own struct arrives intact. An empty QVariant gives the struct's defaults. Another route's struct, or a bare string, builds no screen and fails loudly.